Today the execute command accepts an empty required entry and counts it as zero. It also accepts a pipe whose wall, or wall plus lining, takes up the whole outer diameter. Either way it shows a sensor spacing, such as "0.00", "0" or a number from an impossible geometry, and an installer would trust it. Both cases should be refused with a clear message instead. An empty entry should name the first empty field in reading order. A pipe with no bore should point at the outer diameter and the thicknesses. All front ends should give the same answer at the exact boundary.

Right now `RunCalculation` reads each length only when its text is non-empty, so an empty wall, lining thickness or outer diameter keeps the default value in `SpacingInputs`. `ReadVelocity` returns 0.0 for an empty unlocked velocity text. Nothing checks the geometry afterwards. The existing table rows "empty entries", "empty entries stepped" and "empty entries imperial" actually lock this in: they expect "0.00", "0"/"0" and "0.000". The `ReadsEntriesByLockAndUnitSystem` test also asserts that an empty pipe velocity becomes 0.0. Those expectations describe the bug, so they have to go.

I want the refusal in the engine rather than in each front end, because the header says `RunCalculation` is the execute command of every front end, and the error order it defines is the order users see. A separate pass runs before anything is parsed. It walks the fields in the same reading order as the parsing: wall, lining thickness, outer diameter, then pipe, lining and fluid velocities. It throws `EmptyInput` carrying the field. Because it runs first, an empty field is reported ahead of a conversion error in a later field, so "12a" in the outer diameter with an empty wall gives `EmptyInput`. Lining thickness is only checked when a lining is chosen, and a velocity only when it is unlocked, since locked velocities come from the table and their texts are never read. With that guard in place, the empty-text branches in the reads and in `ReadVelocity` can simply disappear.

The no-bore check has to sit after all conversions, so it works in mm for imperial entries too. I'll write it as one expression in doubles: outer diameter minus twice the sum of lining and wall, with less than or equal to zero refused as `NoBore` on the outer diameter. I'm deliberately not adding a tolerance. Another front end must be able to reproduce the boundary exactly, so I'll say that in a comment. A bore of exactly zero is refused, and any positive bore passes, even a tiny one.

For the error to name a field, `InputField` has to be visible to the error type, so it moves out into its own header. `ErrorKind` gains two kinds with names for `ErrorKindName`, and the catalogue gains two texts at 4948 and 4949. The empty-input text takes the field's caption as %1, so `ErrorDescription` fills it from `CaptionId`. That needs a fill helper in the catalogue and the entry count raised. `CalcEntries` also needs a const `TextOf` so the check can take the entries by const reference.

In the tests, I'll replace the empty rows with real inputs whose spacing still rounds to zero: outer diameter 10 with wall 4.9, and 0.5 inch with wall 0.2. That keeps the zero formatting covered. I'll also add a stepped-metric case using the slowest user velocities on the thinnest pipe, which should give "0" and "0". This shows that a zero result itself stays legal; only the empty and no-bore inputs are refused.

A refusals test should start from a fully filled open entry, with and without a lining. It should empty every field, then refill them one by one in reading order, and expect each time that the first unread-yet-empty field is the one named. The two lining fields are skipped when there is no lining. It should check that locked default entries with empty velocity texts still compute, and it should check the English and Japanese message texts. A boundary table should pin a bore of exactly 0, a wall 0.01 too thick, 0.01 of bore, a lining that closes or just leaves a bore, and the inch cases at exactly zero. Those are probably exact after conversion, but the test will tell. Last, a wall thicker than half the pipe's outer diameter.